The converter's class keeps a pointer to the chosen animation as a member, but only ever sets it. Nothing reads it, because the needed values (ticksPerSecond and per-node channels) are already stored separately. The unused state should be dropped so the class holds only what it uses.

When the loop over animations reaches the first one, it stores a pointer to it in the animation member and computes ticksPerSecond from mTicksPerSecond, falling back to 25.0 when that value is zero or negative. Every later animation goes into leftOut with a note that only the first is converted. The member defaults to nullptr and is only assigned; the later work seems to go through ticksPerSecond and the nodeAnims map. So the pointer is dead state. Worse, it points into the Assimp scene, so anyone who later reads it would depend on that scene staying alive.

I plan to delete both the member and the assignment rather than start using it somewhere. Before I do, I need to search the rest of the class for any read of animation, which would stop compiling. Output stays the same, so existing conversion tests with one animation and with several animations are enough to confirm nothing changed.